The command-line parser can only declare options that carry a value, so a tool cannot offer a plain on/off switch such as `--ignore-sex`. Such switches are wanted. The parser should accept a switch on its own, report whether it was given, and refuse any attempt to attach a value to it.

Today every entry in the option table names an option and describes its value, such as "a file name" or "a value". The parser then expects that value, either as `--out=x` or as the next word. It refuses a missing or empty value with "needs a …" and refuses a repeat with "is given twice". There is no way to say an option takes nothing. A switch declared this way would swallow the operand after it as its value. I'll give `OptionSpec` one more boolean that marks an entry as a flag. Listing it as `{"--ignore-sex", "", false, true}` leaves existing entries untouched, because the new field only needs to default to false. The meaning of the existing third field also still needs a look.

For a flag, the word that follows must stay an operand. The `--name=` form must be refused with "--ignore-sex takes no value", even when the text after `=` is empty. Presence should be readable through `has()`. Giving the switch twice should be harmless, not a "given twice" error, since it only means "on". The tests should pin down the refusal in both `=` forms. They should also check that `a.dat` between two copies of the flag is the only operand, and that `has()` is false when the flag is absent.